The hostile-file tests still drive the program through its old surface: a shared AppState, a RecordStore beside it, Form_Load, lblDay_Click with a cell number, FormDialog::openDialog, the tmsg accessor and settings fields such as IniTM, Yukyu and Sift. That surface is giving way to a single attendance book object, a main window built on it and readable names, so these tests no longer build. They should cover the same hostile files through the new surface. Each change should also be made the way a user makes it, through a day's dialog, rather than by writing into the table directly.

The tests in this file put the program in front of files it should not trust: a data file it must keep beside the new one as ".orig", a data file path that is really a folder, a note holding NUL bytes, and a hand-broken settings file. Today they build an AppState and a RecordStore by hand, or reach through program.state and program.store. A change is then forced with table.setField followed by store->tableChanged(). The settings test asserts on fields named IniTM, Yukyu, T6Sw, T4Sw, Sift and Ktsw. It opens a day with lblDay_Click(10), finds the dialog through FormDialog::openDialog and reads its note through tmsg().

The other tests now build an AttendanceBook from the platform, and some build a MainWindow from the book and platform and call startUp(). They store days through the book, and the book keeps its own settings with readable names. The old objects go away, so this file has to follow. The settings test moves to AttendanceBook book(p), MainWindow window(book, p) and window.startUp(). It reads book.settings().usualStart, leaveBalance, lunchBreak60, lunchBreak45, shiftWork and tenDayTally and checks the same values as before. The day is opened with window.openDay on a date, December 9, 2026, instead of a cell number. The dialog comes from Program::openDialog<DayEntryDialog>(), and its note is read through noteBox(). The "formdialog.h" include can go.

The three tests that forced a write had nothing to call once program.store is gone. I could have them store a day through the book, as the fault tests do. These tests run a whole Program, though, and a change made through the day dialog is closer to what a user does. The first-month test already has a local helper that opens a day, presses one leave button and checks that the main window is back. I want that helper on Program so both files can share it, and each call is wrapped in QVERIFY so that a dialog that never opens or never closes fails the test there. Command5 is the button each test presses.

This makes the writes real where they were not before. fileThatIsAFolderIsNeverReplaced used to call tableChanged() with nothing changed. It now marks day 3, so the attempted write carries an actual change, and the folder still has to survive with at least a second message box. In hostileFile, marking day 3 through the dialog replaces setting the date field directly. The checks that follow, a single box, the .orig copy kept and the written file, still need a look to be sure they hold for a record made this way.

nulBytesInANoteAreKept changes the most. It used to expect the file back byte for byte, because nothing was really changed. Marking day 2 adds a record, so the expected content becomes the original bytes followed by the Shift-JIS line "2026/12/02","水","00:00","00:00","00:00","00.00","休日" with CRLF. That still checks that the NUL-bearing note goes through untouched. It also pins the exact form of a record written from the dialog, including the weekday and the 休日 mark.

The settings test should keep its existing checks. The note seeded from the broken default must still be storable and contain "ok", exactly one box must have been shown by then, and pressing Command4_0 must be refused with 有給休暇残は０日です！. Only the way the test gets to the window, the day, the dialog and the note changes.